Every tick on an rtsp camera series opens a fresh session and waits for a keyframe, which can take up to 10 seconds. For short intervals that wait eats much of the interval. A series should be able to keep its camera session open between ticks, and the job at each tick should take its picture from that open session.

The series is getting a kept rtsp session, `warm_`, owned by TSeries and handed into the job setup. FetchStreamPicture asks the job context for it through WarmSource, which defaults to nullptr. The fallback is GrabRtspPicture, which opens a session of the job's own. The job-side context class, TNewThread, does not carry that session yet. Its setup struct has the keeping, the host, the job and the Done callback, but no field for the session. I add a shared_ptr<TWarmRtsp> to the setup and override WarmSource to return its raw pointer.

Holding a shared_ptr in the setup matters. Reset, Stop, Shutdown and the hours pause all reset the series' `warm_`, while a running job may still be reading from the session. The job's copy keeps the session alive until the job ends, which matches the contract that the session outlives the job. When the series keeps no session, the setup's pointer is empty and WarmSource returns null, so the job opens its own session as before.

A test should pin down two things. When a kept session exists, a job's WarmSource returns it. A job that started before Stop or Reset can still use the session after the series has dropped its own reference.